The pin scheduler mishandles message boundaries that lie far from now. A pinned message whose end is a "no end" sentinel such as 9999-12-31T23:59:59Z, or whose start is 0001-01-01, should be read as the instant the text names, so it counts as active exactly when the dates say so. Every year from 0001 to 9999 should work, with or without fractions or offsets. Separately, a boundary that cannot be read, such as one with no offset, is reported again each time the scheduler wakes, which floods the log. It should be reported once per distinct text.

Today `next_pin_wait(app, now)` reads the StartOn and EndOn text of pinned messages and returns how long to sleep until the next boundary, never more than 60s. `active_pinned_ids(app, now)` decides which pins are active. The existing tests cover near dates, offsets compared as instants, and a garbage value ("2999-01-01 noon") that logs "warning pin scheduler: bad boundary …". Nothing covers dates near the ends of the calendar. The telling case is 2262-04-11T23:47:16.854775808Z, one nanosecond past what a signed 64-bit nanosecond count from 1970 can hold. That makes it likely that the parse, or the conversion to the clock's time point, overflows or is rejected for such dates. A "no end" of 9999-12-31 then either stops the pin from being active or gets treated as a bad boundary.

The first fix is to compare boundaries as instants in a representation that reaches 0001 through 9999. The cases I want to hold are these. An end of 9999-12-31T23:59:59 is active whether it is written with Z, with +00:00, or with seven fractional digits, and so is an end of 9999-12-31T18:00-05:00. Ends of 2263-01-01 and 2262-04-11T23:47:16.854775808Z are active. A start of 0001-01-01 or 1970-01-01 is active. A start at 9999-12-31, or at 2263-01-01T00:00:00+14:00, is not yet active. An end of 0001-01-01 is already over. For all of these the wait stays at the 60s cap, because every boundary is more than a minute away. That also checks that a distant boundary does not overflow when the difference from now is taken.

The second problem is the warning. Each wake runs `next_pin_wait` afresh, so an unreadable boundary such as '9999-12-31T23:59:59' with no offset is logged every minute for as long as the row exists. The code needs to remember what it has already named. A function-local static set would do that, but it would carry state across separate `shell::App` instances and across tests, and it could never be reset. So I'll add a `playback::BadBoundaries` that the caller owns and passes by reference as a third argument. The scheduler loop keeps one across its wakes, and tests keep one in the fixture. I'll key it by the boundary text, not by message id. Text is what repeats from wake to wake, and if someone edits the value to a different bad text, that is new information and should be warned about once more.

Every caller of `next_pin_wait` has to change. That includes the scheduler loop, which probably needs to hold the set across wakes, and the existing tests in this fixture, which just pass `warned`. The bare-app path, where there is no database and the result is 60s, still takes the argument. `active_pinned_ids` keeps its two-argument form in the tests, so I won't touch it here. Whether it logs on its own still needs a look, so I don't break the once-only count.

For the warning test I'll insert a pin with an offset-less EndOn and call `next_pin_wait` five times, expecting 60s each time. Then I'll change the text to another offset-less value and wake five more times. With `LogLines` on the pin target I expect exactly one line for each text and two "bad boundary" lines in total. That pins down once per text rather than once ever or once per wake.

The existing assertion that "2999-01-01 noon" is warned about still holds with a fresh set per fixture, and the offset table from the earlier test keeps its waits unchanged.